The "no final line end, binary bytes" test case builds its file contents from a string literal with a hand-typed length of 49. That count does not match the literal, so the test reads memory past it. The case should hold exactly the literal's bytes, embedded NUL included.

Right now the case builds its input as a std::string from a literal plus a hand-typed length of 49. By my count the literal has 44 characters: eleven for the section line, seven for Log, seven for the line with the \x01 and \xff bytes, thirteen for the AIRSPEED line with its embedded \0, and six for the final MACH=1. With the terminator that is 45 bytes, so asking for 49 reads past the end of the array. That is undefined behaviour, and the test's input can change from build to build. Any stray bytes would also land after "MACH=1", which is exactly where the case means to test a file with no final line end.

I can't just drop the length and let the constructor stop at the first NUL, because that would cut the file at "AIRSPEED". Fixing the number by hand would break again the next time someone edits the literal. So I'll move the literal into a named char array next to kFallbackLine and take its length as sizeof minus one. That keeps the embedded NUL, leaves out only the terminator, and follows the literal if it changes. The case should then give the reader the same bytes every time, ending exactly at "MACH=1".